When the driver stops carrying calls while the spectrum view is sweeping, the view never recovers. Each later reading fails the same way and is treated as an ordinary failed reading, so the sweep walks on through positions it cannot measure until the window is closed. The view should notice that a reading was not carried and stop drawing. It should wait until the device can be opened and the driver re-attached, then measure the same position again and carry on. That way a short driver loss does not spoil the sweep.

Right now `CSnoopDlg::Tick` collapses the result of `GetRSSI_freq` into a yes/no `read`. Any non-zero result counts as a failed reading: nothing is added to the sample, the loop sleeps `kFailedReadingPauseMs` and keeps dwelling while `DwellGoesOn` allows. A `kNotCarried` result looks just like a weak or failed measurement, yet after it the driver probably answers nothing until it is re-attached. The dialog never reopens or re-attaches, so the sweep stays blind. The monitor window has the same gap and needs its own re-attach flag in `Poll`. The main dialog has to keep its check timer running when `InitCard` is not carried instead of leaving it stopped.

I want the snoop dialog to keep a `driverLost_` flag, exposed through `DriverLost()` for tests. When a reading comes back `kNotCarried`, the dwell ends at once with `completed = false`, so the position is neither drawn nor advanced. I could retry the open and re-attach inside the dwell loop. I would rather do it at the start of the next `Tick`. That keeps a dwell short and lets the timer pace the retries. Each tick first tries `OpenDriver`, then `ReattachDriver` with `kAdapter`, and returns quietly if either one fails. Only after both succeed does it clear the flag and measure.

The new test should pin the whole cycle. First, a not-carried reading sets the flag, invalidates nothing and leaves `SweepPosition()` at 0. Next, while the device cannot be opened, a tick sends no command. Once the device opens but the re-attach is not carried, `CMD_REATTACH_DRIVER` is the only command sent and the flag stays set. Finally, a carried re-attach comes first, the flag clears, position 0 collects its 30 readings and the window is invalidated.